The file-replay source and its helpers (the AVI and record readers and the feed) each take the whole network client today. They reach straight into its conduits, replay control fields, display pointer and sound flags. We want replay to depend only on what it actually uses. That makes the coupling explicit, keeps replay from touching unrelated client state, and lets these classes be built and tested without a full client.

Right now CAVSource_File keeps a NetClient& named net_. It passes that to ReplayFeed, AviReplay and RecordReplay. Those classes read the video and audio conduits through pointers on the client. They also read replay.seek_pending and replay.speed, the sound_unavailable and play_audio flags, and the client's stopping flag. The file source writes replay.first_time_ms, total_seconds and current_seconds field by field, and it sets net_.display after building CAVDisplay from the whole client. I plan to replace all of this with one ReplayTarget bundle. It holds the client, the display state with its replay mailbox, the video and audio conduits, the overlay, the display slot and the sound flags. Every replay class takes it and stores it by value.

The file source still needs the client for the CAVSource base and for frame_rate and video_payload_type. That is reached through target.client or the base's client_. Stopping() must keep checking target_.client.stopping. Timeline setup becomes one SetTimeline call. An empty record index gives (0, 0), as it did before. The display constructor and the readers' .cpp files also need updating; I still need to look at those. Tests should check that the seek-pending, speed-gated sound and timeline values come through the target the same way they came through the client.